With a long history, the first page of the history view appears only after the whole history has been read and parsed. The oldest and newest rows should show early, with the rest of the history filled in afterwards, so that opening a large history feels quick.

Today `readrireki` is the only way to get at the history. It finishes an interrupted save first, as `readrecordset` does, and only then returns every row, so the first page waits on the full parse. I want a lighter read that returns just the rows at both ends: rows 1 to min(count, rows) and count − rows + 1 to count, with the newest last. It still has to walk every line of allrireki.dat, but it only parses the rows it keeps. It expects the first line to be empty and fails on a missing line or a row that `plainrirekirow` rejects. It does not finish an interrupted save, and a full `readrireki` still has to follow. So the caller needs a look: when `read` is false it should probably just wait for the full read instead of showing anything.

The edge case to watch is overlap. When count is less than 2 × rows, a row belongs to both ends and must land in both lists, still in order. Tests should cover count of zero, count at or below rows, overlapping ranges, a malformed row at an end giving read false, a malformed middle row being skipped, a truncated file, and a non-empty first line.